The save code lets tests swap in their own system calls so that failures can be simulated, but the temporary-file code still calls the system directly in several places. It checks whether a name is taken, opens and stats leftovers, removes them, and opens the folder to list it, all without going through that table. So a test cannot make a leftover vanish or change between checks, cannot make its removal fail, and cannot drive the fallback in which a rename cannot refuse to replace. Every file-system call there should go through the replaceable calls, so these paths can be tested like the rest.

Most of the temporary-file code already goes through SaveSystem::Calls(). The flock in RemoveIfLeftover does, and KeepAs renames through its local `calls`. A handful of direct calls remain. Names uses fstatat to confirm a name still points at a known file. RemoveIfLeftover uses fstatat, both openat tries, fstat on the opened descriptor, and unlinkat. The EINVAL fallback in KeepAs uses fstatat to ask whether the name is free. RemoveLeftovers uses openat to get a listable descriptor. A test that replaces the table sees none of these calls, so the parts of the sweep that deal with a file changing under it are only reachable with real files and real timing.

The fix is to send each of these calls through the same table, not to add new seams. Any other hook would split how faults are injected across two mechanisms. In KeepAs I use the `calls` the function already holds, which is probably the table reference, rather than fetching it again. Everywhere else I write SaveSystem::Calls() directly, the way the flock line does. The table needs an fstatat entry, so the system defaults gain one that forwards to ::fstatat. I still need to confirm that unlinkat is already in the table, since the default shown starts with openat, close and fstat. The path walk, the save plan and the leftover-sweep entry point also still open and stat directly. They get the same treatment so that one fake table covers the whole save. That needs readlinkat there, and the defaults gain fcntl and syncfs entries along the way.

Behaviour must not change with the real calls in place. The order stays the same: stat the name, open read-write or else read-only, fstat, compare identity, take the lock, then re-check the name before unlinking. Nothing in RemoveIfLeftover changes its conditions. A fake must set errno the way the system would, because the code reads errno right after flock to tell a held lock (EWOULDBLOCK or EAGAIN) from a failed lock, and KeepAs reads errno == EINVAL after the rename. fdopendir stays a direct call here. It takes ownership of a descriptor the fake table produced, so a test faking openat has to return a real descriptor or expect the listing to be skipped, and the code already closes listFd when fdopendir fails.

Tests should pin down these cases. A leftover whose fstatat fails, or that is not a regular file, is left alone. If the opened descriptor's fstat shows a different file than the name did, nothing is removed. If the name changes between the lock and the final check in Names, nothing is unlinked. A failed unlinkat makes RemoveIfLeftover report false. An unlocked leftover less than a day old is never opened. In KeepAs with noReplace, a fake rename that fails with EINVAL, combined with a fake fstatat that finds the name, must give false with errno set to EEXIST. A failing openat of "." in RemoveLeftovers must sweep nothing.